The trailing comments in the event header are aligned by hand and are not consistent. Some are padded out to a wide column, others to a different one. This makes the file fail the project's formatter check. Running the formatter also rewrites these lines, which adds noise to unrelated reviews. The header should match what the formatter produces, with no change in meaning. The same cleanup applies to the button source, which has the same problem.

Right now the logical-event constants, such as L_SELECT, L_MOUSE_SELECT, L_PREVIOUS, S_CURRENT and S_NON_CURRENT, have trailing comments padded to a wide column. The formatter would line up each group of consecutive commented lines to that group's own longest line instead. In ZafEventStruct the opposite happens. The comments on message and key sit left of the ones on source, target and targeted, so that block has two columns instead of one. The fix is to adopt exactly the formatter's layout: the short groups close up to a single space pair, and the struct's members all align to the QPointer lines. I could tweak the formatter config to keep the wider padding, but matching its output keeps the check simple and keeps future edits stable.

Nothing semantic changes. Every value stays the same: 1002, 1003, 1006, 1054, 1055, -3509, -3502, -3510, -3503. The member defaults and comment texts also stay the same. I need to avoid touching any value or identifier. In the button file, colorOf's sixteen-entry table is reflowed into four rows of four, and the one-line ZafButton::Event body is expanded. Its entries and their order stay as they are. No behavioural test applies. The check is simply that the formatter reports these files as clean and that the build still succeeds.